The data timer on the main form does nothing except refresh the message list. It never picks up the data files the partner system drops into the data folder, so products, customers, cashiers and the other data never reach the database unless someone imports them by hand. The timer should run the full data exchange pass on every tick. A failure should be reported without stopping later passes.

Today tmrDataTimer stops the timer, refreshes the message list when chkMesajGuncel is checked, and reports any std::exception through ReportError while still inside the catch. Then it restarts the timer. Nothing reads the data folder. I want each tick to drive a whole data pass: status text, one-second waits, the message-list refresh, opening the cashier editor, all against dmdPrj->ConnDB. The pass code itself belongs in the exchange layer. The form only supplies the UI hooks as callbacks, so the pass can be tested without a window, and it gets the folders from settings plus AktifMesajNo, which selects the product file type. The import triggers already turn their own errors into result texts, but the pass may still throw db::DbError, so I catch it and take its text.

The ordering matters. ReportError probably shows a modal box. If it runs before the timer restarts, the exchange freezes while the box is open. So I store the error in an optional, restart the timer, and report afterward. Because the waits process events, and the form may call tmrDataTimer directly, a static running flag keeps a second call from nesting while one pass is already underway. A test should check that a thrown DbError is reported only after the timer is running again, and that a call made during a pass returns at once.